When the relay stops while messages are still arriving, the NATS client's reader can still be working on a message of a subscription that has just been freed, so it uses freed memory and crashes or trips the sanitizers. Ending a subscription amid deliveries should never do that.

Today NatsInbound's answers_ and NatsLease's listening_, as well as the short-lived subscription in OtherAnswer, are unique_ptrs that call natsSubscription_Destroy directly. At most, the lease unsubscribes first. This client's reader takes a message's subscription without holding a reference to it. So if the subscription is destroyed while the reader is partway through one of its messages, the reader touches freed memory. The fix is to unsubscribe, make one round trip to the server with natsConnection_FlushTimeout, and only then destroy. The reader handles the flush's answer only after every message it read earlier, so by that point nothing of the subscription is in hand. I bound the flush at 250 ms because a server that does not answer is not sending anything in the meantime. Waiting for the subscription's on-complete callback would mean hooking every subscription, and the lease already uses that callback for Forget.

I put this into a deleter type in the connection's header that carries the natsConnection. Both classes then share one alias and drop their own, and the lease's explicit Unsubscribe calls become redundant. The test should flood a subject from a second connection, subscribe, take one message, end the subscription, and repeat about a thousand rounds in the sanitizer build.